The startup tests go through a small file-local helper to put a reminder date in storage a few days in the past. Readers have to jump to it to see what each test actually stores. Each test should say plainly, where it stands, which date it stores relative to today.

In the test file, the anonymous namespace holds a one-line helper, storeDaysAgo, which calls StoreReminderDate with platform.dateToText(platform.todayDate.addDays(-days)). Two tests use it: one stores a date 15 days back and answers Yes to the expected prompt, and the other stores a date 30 days back with otherInstance set, to show the reminder does not run. The helper hides nothing complex and saves little typing, so I'll write the StoreReminderDate call out in each test and delete the helper. That way the stored value and its offset from todayDate are visible right beside the assertions about asking and ending.

The mainWindows helper stays in the namespace. I'm not building a more general date helper, because only two call sites exist and a wrapper would just move the indirection elsewhere. The tests should behave the same after this: the 15-day case still asks, and the 30-day case still leaves platform.settings unchanged without ending.